The unattended benchmark run needs to report or check the exact command line the process runner would hand the system for each resolution. Today that quoting choice happens only deep inside the runner's Run, so other code can't reproduce it and tests can't compare launch lines with what was actually started.

Right now ProcessRunner::Run decides inline how to quote CommandLine. It uses QuoteProgramPart when Program is empty or when CommandLine does not begin with Program at position 0 (rfind with position 0). Otherwise it uses QuoteProgram. The resolution launcher builds its unquoted line plus the steam.exe program path, and only the runner knows what finally gets started. I want to pull that decision out into a free function in the core namespace, taking the command line and the program, and declare it in the header next to QuoteProgram. Run then calls it, and the launcher can give the exact same line for any resolution without duplicating the condition. Duplicating it would let the two drift apart.

Behaviour must not change. An empty program, or a line that doesn't start with the program, still goes through QuoteProgramPart. Tests should check that the launcher's launch line for a resolution equals the commandLine recorded by the fake launcher for the same start.